The fake unit that stands in for the modem answers every SIM query as if the card were ready and unlocked. Wrong PINs are never counted, there is no PUK, verification cannot be switched on or off, and the PIN cannot be changed. The unit's network configuration, APN and data-profile credentials cannot be written and read back either. So the start-up PIN dialogue and the SIM card page's PIN and profile actions cannot be exercised without real hardware. The fake should keep this state, report it in its state line, and let a test lock the SIM and show the stored password.

Today the fake unit answers "AT+CPIN?" with a fixed "+CPIN: READY" and "AT+CIMI" with a fixed IMSI, both from the pattern table. "AT#CNF?" reports the socket's own address and port, and that is all. Nothing keeps a PIN, a lock flag, a count of tries, an APN or credentials. "FAKE#STATE" ends at "PB=", and the existing band test checks that the state line ends with the expected fragment. I want the fake to behave like a real SIM and profile so the program's PIN dialogue and SIM card page can be driven against it. The state line grows "PIN=", "LOCK=", "TRIES=", "APN=", "USER=" and "PASS=" fields so tests can see the result.

Because the state line now has more after "PB=", the old endsWith check stops holding. I switch it to contains with a trailing blank, so that a fragment like "BAND=0" cannot match inside "BAND=03". I also add a band row with blanks around the first "=" ("AT!ENTERCND = ..."), since the profile refresh sends its query that way and it must still report the GBAND masks. The controls test grows the six new fields in both expected lines. It also checks that "AT#PIN=2,4321" lands in slotPins under slot 2.

The new behaviour is a series of dialogues, and I don't want one test method per case. So I write a table-driven session: a list of commands, the list of expected answers, and a fragment the state must contain. A small gist helper strips the echo and blank lines and joins the rest with "|", which keeps each expected answer to one readable string like "+CPIN: READY|OK". The unit's port is not known until run time, so "%PORT" in an answer is replaced with unit->port(). Two data functions feed the same session body: one for the PIN, one for the configuration and profile.

The PIN rows pin down the edge cases I care about. A wrong PIN answers "+CME ERROR: 16" and uses a try, and three wrong tries leave "SIM PUK" with TRIES=0. After that, everything wants the PUK: CPIN, CIMI, CLCK and CPWD all answer error 12 while it is wanted. A wrong PUK is "wrong" too. A right PUK with a new PIN makes the SIM ready, and the old PIN then fails. Wrong PINs given to CLCK also count as tries. While the PIN is wanted, CPWD and CLCK answer error 11 and CIMI is refused. A two-digit new PIN is refused without using a try; the "two tries left" row makes that explicit. Argument forms matter as well. The program quotes CPIN, CLCK and CPWD arguments, so bare ones are "ERROR". The unit's own "AT#PIN" takes bare ones and refuses quotes. CLCK mode 3 is an error. The test controls "FAKE#SIMLOCK=1" and "=0" lock and free the SIM; any other value, or no value, is "ERROR".

For the configuration, "AT#CNF=" takes a MAC of six hex octets in either case, mode 3 for NAT or 1 for static, a dotted IPv4 with octets up to 255, and a port from 1 to 65535. Each malformed form, including a missing port, is "ERROR" and leaves the socket's own answer intact. Only context 1 and a quoted APN are accepted for CGDCONT and SCACT. QCPDPP's write form puts the password before the user, and its read form omits the password unless "FAKE#SHOWPASSWORD=1". Authentication types above 2, bare strings and context 2 are refused, and a non-0/1 switch value is "ERROR".

On the unit side this needs PIN and profile state, a state line that grows to carry it, the two control switches, and the removal of the fixed CPIN and CIMI entries from the pattern table, so those come from the SIM state instead.